There is no way today to tell whether a path really ends up inside a given folder once symbolic links and ".." parts are followed. Code that must keep to one folder, such as a library's, needs a dependable answer, because a plain string comparison of the paths can be misled.

This file has path helpers such as FindPathNoCase, JoinPath and ListDirectory, but none of them answers whether a path stays under a folder. Comparing the two strings as written is not enough. A link or a ".." part can point elsewhere, and "/a/bc" begins with "/a/b" without lying inside it. So I resolve both paths with realpath, letting it allocate the result, which I free with std::free. A failed resolution gives an empty string, and then the answer is false. The target counts as inside when it equals the folder, or when it starts with the folder and the next character is '/'. The separate case for a folder that already ends in '/' covers the root.

One edge case is that a path that does not exist yet cannot be resolved, so it is reported as outside. Callers that create files probably need to check the parent folder instead, and I still need to look at each call site. Tests should cover the folder itself, a sibling whose name shares a prefix, a link that leads out, a ".." that climbs out, the root as the folder, and a missing path.